The Word export writes its default tab stop as a fixed value of its own, while the page layout keeps a separate constant with the same meaning. The two can drift apart, and then DOCX tabs would no longer line up with the RTF and the laid-out pages. The tab spacing should come from one shared setting. The document model's letterhead may now be absent altogether, not only its logo. The DOCX export has to build a valid package in that case, with no picture part.

Right now `einstellungen` is a constexpr string_view with the tab stop spelled out as 720 inside the XML. The layout code has its own `tabulatorabstand = 720` in an anonymous namespace, with a comment saying the RTF and the Word document share that spacing. Nothing ties the two together, so a change to one leaves the other behind. I want `tabulatorabstand` in a header both places can see. Where it ends up still needs a look, and so does whether this file already includes that header. Once it is shared, `einstellungen` becomes a function that builds the XML with `std::to_string`. A compile-time string_view can't be joined with the number, and keeping the literal beside a comment is the drift I want to remove. The call site in the settings part then calls the function.

The letterhead is turning into an optional on the model, as the layout's move to `briefkopfAbsaetze(modell)` suggests. The current binding to `modell.briefkopf.logo` would no longer compile and would not express "no letterhead". I take a `const Bild*` that is null when either the letterhead or its logo is missing. A pointer keeps the later `logo &&`, `logo->format` and `if (logo)` uses working as they are, and it avoids copying the picture's bytes into a local optional.

Tests should check that settings.xml carries the shared tab value. A model without a letterhead should produce no media entry and no image relationship. A letterhead without a logo should behave the same. A JPEG logo should still land as media/logo.jpeg, and a PNG logo as media/logo.png.